Opening a large personal vCard book costs too much memory. It reads the whole book and then holds every individual as a full fixed-size record, up to 65,535 of them. I want lighter loading and storage. Counts, indexed record copies, appends and write-back to the book must behave exactly as they do now.

Today PersonalRecords keeps `entries` as a std::vector<XDIRMyFaxRecord>, one full fixed-size record per individual. readFile reads the book and hands it to build. DataHandle stores that vector as-is. The C layer's copyAt does a memcpy from &all[index], so it depends on that contiguous record layout. I want a dedicated container for the personal entries that can hold them more compactly, probably. It only needs to offer size(), append(records, count) and copyTo(index, buffer). I also want readFile to work through the book card by card rather than all at once. Simply reserving the vector wouldn't shrink each record, so it doesn't help.

The type has to change everywhere the personal list travels: DataHandle's myFax_, myFax() and setPersonal, appendMyFax (whose XDIR_MAX_INDIVIDUALS check still uses size()), and VCardWriter::appendEntries. In the C layer, countOf and copyAt become generic over the container. Copying then goes through an overload: memcpy for the plain vectors, copyTo for personal entries. Tests should pin down that a copied-out record is byte-identical to what was built or appended. They should also check that counts match, that the too-many-individuals and file errors still leave nothing filled, and that appendEntries still rejects duplicates.